Running the CLI with --help does not give users enough to work with. It should explain the project create and project show commands and the options users type: --show-passwords, --project, --backup, --no-session-cookies, --no-double-byte and --no-redirect. It should also mention the option.ini file, because users edit it by hand.

The CLI tests already run the tool through RunCli and check the exit code and output, for example that bad project usage exits with 2. Nothing checks what --help prints. The help text probably does not cover the project subcommands or the option flags. Users who only read --help cannot learn how to create or show a project, how to reveal passwords, or how to turn off backups, session cookies, double-byte handling or redirects. They also cannot learn that settings come from an option.ini beside the program.

I plan to expand the help text and add one test, HelpDescribesTheProjectCommands. It runs RunCli with --help, expects exit code 0, and checks that each required phrase appears in stdout. I will stream each phrase into the failure message so a failure names the missing one. I will check only for substrings, not compare the exact text, so the wording can change freely. The related settings test for hand-edited INI files suggests documenting option.ini in the help matters, since people edit it directly.